The test suite repeats itself. The system-port tests carry a separate case that sends all 256 byte values both ways over the line, XON/XOFF, CR/NL, 0x00 and every parity. The port test that moves the largest transfer already runs over every rig with a patterned block. I want the redundant case gone and its promise kept by the existing test, with a note on why that test covers every byte value. Fewer duplicate cases keep the suite easier to maintain.

Today `SystemPortLine` has `EveryByteValueCrossesUnchanged`. It fills 256 bytes with 0 to 255, has the far end send them, and waits until `BytesWaiting()` reaches 256. It then reads them back with `ComReadExact` and writes them out again with `ComWrite`, checking that `far->Receive` returns them intact. Meanwhile `ComPortTest.LargestTransferGoesThroughWhole` fills a `kMaxTransfer` block with `uint8_t(i * 7)` and writes it. Because 7 is odd, multiplying by it is a bijection modulo 256, so any 256 consecutive indices hit every byte value. The block therefore holds all 256 values as long as `kMaxTransfer` is at least 256. I still need to confirm that constant. I also need to confirm that `VN_INSTANTIATE_OVER_RIGS` includes the system-port rig, so this test really runs "over the system's line too".

The removed case also covered the far-to-port direction. The largest-transfer test continues past the write check, and it probably does the reverse transfer there. I need to verify that before deleting, or the inbound path loses its all-values check. Rather than write a fresh helper, I'll attach the XON/XOFF, CR/NL, 0x00 and parity reasoning as a comment on the existing test. I'll also note at the fill loop why 7 is chosen, so nobody later changes the multiplier to an even number and silently drops half the values. The `SystemPortLine` alias stays, since the close-then-flush test below still uses it. This fits the wider cleanup elsewhere: shared header building, the partial-backup check, and folding a stray-frame case into a row table.